When an image uses no more colours than the allowed maximum, quantizeColors should keep every pixel's exact colour. Today, images where a colour shows up again after other colours can come out with wrong colours or worse. Repeated colours must keep the index they first got.

quantizeColors scans the source and fills the exact hash, mapping each opaque colour to an index. It uses the hash's current size as that index. The trouble is that QHash::insert overwrites the value for a key that is already there. So when a colour comes back after new colours have been added, it gets a fresh index equal to the current size. Earlier entries can then share an index, and an index can go past the last valid slot. The palette is sized from exact.size() and is probably filled by index. The likely result is a palette with gaps, or a write past its end, and pixels mapped to the wrong entry.

The fix is to give a colour an index only the first time it is seen. I check contains before inserting. That costs a second lookup, but the loop already stops once the count goes over maximumColors, so this is cheap, and it keeps the existing loop bounds and early exit as they are. A test should use a few colours in an order like A, B, A with maximumColors at least 2. It should check that the output has exactly those colours at the same pixels and that every palette entry is used.